When a database file has extra text after its ".qrl" extension, as in "name.qrl.bak", its journal path becomes "name.qrl.bak.qrj". The journal should instead be named in the same way as its database, "name.qrj.bak", so that renamed or backed-up databases and their journals stay a recognisable pair. Folder names must never be altered.

Today JournalPathFor only recognises ".qrl" (case-insensitively) as the very end of the whole path. In that case it chops the suffix and appends ".qrj". Otherwise it appends ".qrj" to everything. So any database whose ".qrl" is followed by more text gets a journal name that no longer mirrors it. I want to swap ".qrl" for ".qrj" wherever it appears in the name, and fall back to appending ".qrj" only when nothing was swapped.

A plain replace on the full path would also rewrite a directory such as "data.qrl/", which the suffix check never touched. So I split the path with QFileInfo, replace only within fileName(), and rejoin through dir().filePath(). QString::replace changes every occurrence, so "a.qrl.qrl" becomes "a.qrj.qrj". It also rewrites a fragment like ".qrlx", which is acceptable but worth knowing. For a bare relative name, the rejoined result may gain a "./" prefix, so I need to check how callers compare paths. Tests should cover "x.qrl", "x.QRL", a name with no extension, "x.qrl.bak", a ".qrl" directory, and a relative name.